The FireCracker driver reaches past the serial port class and passes raw termios speed constants and TIOCM modem-line bits to it, so every driver depends on POSIX terminal headers. Drivers should ask for a plain baud rate and for the modem lines, and the system details should stay inside the serial port.

Today TFireCracker::Connect calls port_.Configure(B9600) and then port_.SetModemLine(TIOCM_DTR | TIOCM_RTS, true) to power the transmitter. That means the driver needs termios and ioctl constants. It also pulls the frame clock header from the firecracker directory. The serial port is being changed to take an int baud rate, mapped internally to a speed_t. A rate the terminal layer does not know raises "Unable to set com state: " with EINVAL. The port also gains a typed ModemLine enum and a call that sets both lines at once. So Connect should pass 9600 and call SetModemLines(true). The frame clock include should point at its new home under serial.

I use the both-lines call rather than two SetModemLine calls. That keeps it a single ioctl, as before, so both lines rise together. The existing catch of ESerialError around Configure already covers the new EINVAL case. A pseudo-terminal still connects, and its error appears on the first frame. Tests should check that a real 9600 open still works, that an unsupported rate fails in Configure, and that both lines get raised.